For caisson and cellular-block walls, the pre-check that runs before any report output catches only a non-positive length L. Other inputs that the weight calculation rejects still surface partway through the printed report. All such refusals should be reported up front, before the first chapter is written.

Today prt_chk loops over the blocks. For kinds 2 and 3 it only checks cs_dim[2][0] > 0.0 and calls err_endf with the wall letter if that fails. The weight stage itself has further conditions under which it gives up. Those are probably enforced only when it runs, which is after earlier chapters are already printed, so the user gets a half-written report. I don't want to copy those conditions into prt_chk, because a second copy would drift from the real ones. Instead I'll have the weight module expose its own check, kes_chk, declared in a new kes_wt.h header. It takes the block index and a label, ケーソン for kind 2 and セルラーブロック otherwise. I call it right after the L check, so the existing, more specific L message still wins. Still to confirm is that kes_chk really ends the run with err_endf and uses the same conditions as the weight computation. A test should feed a caisson that the weight stage rejects and pin down that the error appears before any chapter output.